In a popup menu bar, pressing the mouse on an item that opens a sub-menu does not leave that sub-menu open beside the item with the item highlighted. The item is treated as if it should close instead. The sub-menu should stay open and its parent item should stay highlighted, as users expect from standard menus.

CQMXPPopupMenuBar::OnLButtonDown hands the press to CQMXPToolBar::OnLButtonDown and then returns. If that press opens a sub-menu, the bar's own highlight and hot state are whatever the toolbar left behind. A pending close that was already queued for the item can still fire. So the item the user pressed ends up marked to close, not kept lit beside its open child. My plan is to act after the base call. First I check that the window still exists, since the press can destroy it, and that the bar is not in customize mode. Then I ask FindOpenMenuButton which item has an open menu. If that index equals HitTest(point), I cancel the pending close, set m_iHighlighted and m_iHot to that item, and invalidate it.

I compare against HitTest rather than trusting any open menu. That way a sub-menu left open for some other item is not adopted. A test should press a sub-menu item and check that the menu is still open after the close delay, with the item highlighted. It should also check that a press in customize mode does not change this state.